Very long lines are turned into UTF-16 whole, so one huge line can be held entirely as UTF-16 at once. Long lines should instead be decoded in pieces. The pieces must be cut only where a conversion starts afresh, so the result matches decoding the whole line in one go for UTF-8, single-byte and double-byte code pages. The platform layer has to say where those cut points are, and a test must cover that answer.

I want long lines decoded in pieces of about PieceBytes rather than in one multiByteToWide call. A cut is harmless only where the converter begins a new character. In UTF-8 that is after an ASCII byte, or after a whole well-formed sequence. In a single-byte page it is after any byte. In a double-byte page it is after any byte that is not a lead byte. Code pages with characters longer than two bytes, and pages the converter does not know, offer no such byte. So I am adding a platform boundaryBytes that fills a 256-entry table. On Windows it comes from GetCPInfo and its LeadByte ranges. On POSIX it marks ASCII for UTF-8, and every byte for a known single-byte table.

The code-page test file needs a table-driven test for this. It checks ASCII in UTF-8 as a boundary, 0x80 and the lead 0xC3 as not. It checks 0x00 and 0xFF in 1251 and 0x80 in 866 as boundaries, and 0x82 in 932 as not. Code page 932 is optional: 0x41 counts only where a probe conversion of "\x82\xA0" gives one unit. The unknown 54321 yields nothing. Each row pre-fills the table with the opposite value, so the function must really write the entry that row checks. The test also needs the array header.